The journal-report tests write out every non-cue event as a long hand-built JSON line. Each repeats the `"event"` and `"wall":"w"` boilerplate and ends in a separately concatenated `"\n"`. In the work-report test these lines run far past the line width and are hard to read or edit. The test also declares a named case struct that nothing else uses. I want these test journals built in the same compact way as the header, cue, stop and close lines already are, so that each case shows only the fields that matter. The checked behaviour must stay exactly the same.

Right now the work-report test, `WritesVerifiesAndChannelTestsPerConsole`, builds its journals from `HeaderLine` and `CloseLine`. Between those two it puts raw string literals such as `{"event":"write","wall":"w","pass":"write",...}` followed by a literal `"\n"`. The channel-test line is one unbroken literal listing four channel objects. The show-report and timeline tests in the same area have the same pattern for timecode, converter and skipped-cue events. The shared helper header already has `CloseLine` and, probably, header, cue and stop builders. So the missing piece is a builder for any other event.

I'll add a small inline helper next to `CloseLine` in the shared helpers. It takes the event name, a fields string that defaults to empty, and a wall time that defaults to `"w"`. It emits `{"event":"<name>","wall":"<wall>"`, then a comma and the fields only when fields is non-empty, then `}` and a newline. The empty-fields case matters because `converter_lost` and `converter_restored` carry nothing but a wall time. A stray comma there would make invalid JSON. The wall parameter matters because those events, and the `mode` event in `DirectShow`, use real timestamps and not `"w"`.

I considered keeping the raw literals and only wrapping them. That doesn't remove the repeated prefix or the trailing `"\n"`, which are the noise. A fully structured builder taking key/value pairs would be heavier than the tests need. The fields vary too much: nested arrays of consoles, differences, channels. A raw fields fragment keeps those readable and lets them split across adjacent literals.

Key order changes in no case. The cut-short write case used to read `"wall":"w","code":-3,"result":"no reply"`. With the helper, event and wall still come first and the fields keep their order, so that case is unchanged. Every case I rewrite keeps its fields in their original order after the wall. The parsed journal should therefore be identical. Adjacent raw literals must join exactly. For example, the write event's consoles array ends one literal with `},` and starts the next with `{"console":2`. I need to check each split for a lost comma or bracket.

In the same file I'll drop the `WorkCase` struct. I'll replace it with an anonymous struct on the `cases` array and loop over it with `const auto&`, since nothing else names the type. The show-report test gets the same treatment for `ShowCase`. The timeline-picture test can drop its fixture for a free `Report()` function and call `EnsureGuiApplication()` in the test itself. `DirectShow` can use the helper for its `mode` line with the real wall time. I'll check that `<fstream>` is really unused before removing that include from the timeline test.

No assertions in the work-report test change. The expected texts, CSV rows and ok flags stay as they are. Every case still parses through `journal::ParseJournal`, and `ASSERT_TRUE(journal)` with the error message catches any malformed line the helper produces. If the texts and CSV rows still match, the refactor preserved the input. The fields-less converter events in the show-report test confirm that the empty-fields branch emits valid JSON.